When the desktop cannot be reached, a program can only tell that startup failed, not why. A long load also shows nothing on screen until the loop runs again. Whoever launched the program cannot tell when it is up and waiting for input. Startup failures should carry a reason, work should appear on screen during long operations, and the launcher should be told when the program is ready.

Today Application::start connects through DesktopClient::connect. When the connection fails it returns nullptr and drops desktop.error().message. I will add an optional std::string* whyNot, defaulting to nullptr so existing callers compile unchanged, and fill it only when it is non-null. I prefer this to changing the return type, because every caller would have to change. Painting currently reaches the screen only through step or yield. During a load a program needs to show progress without serving posted messages or input. So paintNow takes desktop events without waiting, repaints invalid windows, then asks the host to drawNow.

drawNow is a Host virtual with an empty default. QtHost overrides it to refresh its controls and then process events while excluding user input. For the readiness signal, I will add a StartSignal member built from the environment and call waitingForInput in step just before the host waits. That is the first point where the program is really idle. It probably has to tolerate being called on every step, which the StartSignal code should be checked for. Tests should cover three things: whyNot receives the error message, a null whyNot is safe, and paintNow leaves queued input unserved.